A power cut during an update's rollback, or while the update saves its record, can leave the device card damaged or leave stray files behind. If a step fails because the record cannot name what it keeps, the rollback may still write a card file back from a copy the record does not know about. A cut in the middle of that write leaves the file half written, and the next start cannot repair it. A save cut before its rename leaves a temporary file in the data partition's tmp folder. After any such cut, the next start should leave every card file exactly as it was before the run. It should also leave only the result file in tmp.

Today `Update::keepBeyondBackup` copies the new `keeping` into `m_backup` first. Only after that does it ask `m_journal.describeBackup` to put it in the record. When the record cannot be saved, for example because the data partition is full, the step fails. But `m_backup` already holds copies that the record does not name. The rollback follows `m_backup`, so it rewrites the card file from that copy. A start's recovery follows only the record. If the power goes in the middle of that rewrite, nothing knows the old content any more. The same gap exists in `UpdateJournal::keepBackup`. There, a failed `save()` puts back the previous archive name but leaves the new copy and its description on disk.

The fix is to treat "kept" and "named" as one step. `keepBeyondBackup` should describe the new backup before taking it over. On every failure path it should call `discardCopiesBeyond(m_backup)`, so the step does not run and its copies go. `keepBackup` should fold `save()` into the same failure branch. That way the record keeps naming the previous copy, and the half-made copy and description are removed. I could instead make the rollback skip entries the record does not name. That would split one backup into two views, and I would rather the two never differ.

The second problem is QSaveFile. A save cut between writing and renaming leaves the file's name plus six characters beside the record or the result file. `recoverHeld` should remove those first, before anything else in the recovery can be cut, for both `recordPath()` and `resultPath()`. The match has to be exact: a dot and then six alphanumerics. A `.reported` mark and names like `updateInProgress.cfgXq3ZpB` or `.Xq3ZpB7` must stay. The journal test pins those neighbours down.

To test cuts at all, I need a power cut the tests can aim. I plan a `PowerCut` support helper, hooked into the existing `write`, `writev` and `pwrite64` interposers of the full-partition library. It runs a body as a process that the power leaves, either at the nth write into a given file or at the nth rename of one. It reports whether the cut happened, did not happen, or the run failed.

In the tools test, `failureIsReportedWhateverRoomIsLeft` already builds the crowded card and the run up to the backup. I will move that setup into `writeRoomCard` and `beginRoomRun` and reuse them. `writeRoomCard` optionally adds `cfg/large/one.bin` of 1 MiB plus a page, and each page is marked so a torn write shows up. The comment says the rollback writes this file back in at most two writes of 1 MiB, so I cut at each of them. There are four cases:
- `rm -rf` of a folder whose copy fills the room;
- `rm -rf` followed by a copy whose keep of kt7.ini takes the last page;
- `mode` followed by `rm` of a file whose keep fills the room;
- a case with room to spare, where the record does name the copy, then a failing `execshell`.

Only in the named case must the cut actually happen, and recovery must then report RolledBack. In the others a correct rollback probably never writes the file, so no cut occurs and recovery reports Nothing.

After either outcome the card entries must match those from before the run, the result file must read "version;P;2\n0\n", and tmp must hold only the result file. The second test, `cutAtASaveLeavesNothingOfIt`, cuts at each of the four renames of the record: naming the backup, naming the staging folder, dropping it, and writing the outcome. It expects RolledBack, the isw folder as before, and the same clean tmp.